Pictures whose palette holds colours close to each other show wrongly on the canvas. Neighbouring entries that differ by only a few levels per channel appear identical on screen, so ramps band and small differences vanish. This holds even though the palette and the file keep the exact values. The editor should show every palette colour exactly as stored, at any zoom, including in pictures just opened from disk. The selection frame, fills and block copies should keep working as before. 15- and 16-bit source bitmaps should still draw, with their brightest values reaching full intensity rather than looking slightly dim.

Today the display surface is a 16-bit CDibSection. Tests build it with Create(w, h, 16, 0) and read it through GetRow16. Colours reach it through SPaletteColor::ToDisplayColor, which packs red, green and blue into 5-6-5 bits. The drop to five bits for red and blue and six for green is the whole problem. In a ramp whose neighbours step by 1, 3 and 7, many entries pack to the same 16-bit value, so the canvas can't tell them apart. The tile grey is also only an approximation: kTileGrey is built by shifting 220 down. Any exact comparison of what is on screen is impossible while the surface keeps only 16 bits.

The fix is to make the display surface hold eight bits per channel. I want one fixed width, so I'll give the bit count and pixel type names, kDisplayBitCount and DisplayPixel. A MakeDisplayPixel(r, g, b) helper plus black and white constants mean tests and drawing code never spell raw packed values. Surfaces get created, asserted and read with those names, and GetRow16 gives way to GetDisplayRow. I choose four bytes per pixel over 24-bit. Each pixel is then one aligned store, and the per-pixel address math stays a plain multiply. For a 3-pixel-wide surface the stride becomes 12 with no padding, where it was 8 before. Keeping 16 bits and dithering would still not show palette entries exactly, and exact display is the goal.

Sources that are themselves 16- or 15-bit need care when drawn onto a 32-bit surface. A plain shift would turn 0x1F into 248, so a fully saturated source would look dim. I'll replicate the high bits into the low ones. That way 0xF800 gives pure 255 red and 0x07E0 gives 255 green. 0x7C1F in 15-bit gives 255 magenta. The middle values come out as expected: 0x0010 at 16 bits gives blue 132, and 0x0200 at 15 bits gives green 132. 8-bit and 1-bit DIBs go through the colour table, and their entries should arrive unrounded, so an entry of 0x10, 0x80, 0xFF shows as exactly that.

Much else changes with it. The selection frame drawing currently asserts a 16-bit surface. Its PutPixel and MakeDashPattern take uint16_t, and its own black, white and red constants use 565 values. These all move to the display pixel type. The normal and active dash patterns become black/white and white/red built from the named colours. Canvas painting tests compare against MakeDisplayPixel values rather than packed 16-bit ones. The grey helper there should stop going through ToDisplayColor. Whatever else in the project still calls GetRow16 or assumes 16 bits probably needs a look.

CBmpDC's FillSolidRect and BitBlt should behave the same apart from the wider pixel. Clipping against negative and oversized rectangles stays as it is, and a 24-bit value like 0x123456 fills intact. Rows still read bottom-up: pixel (2, 1) of a 4-row surface lands at offset (4 − 1 − 1) × 12 + 2 × 4.

The tests should pin the new stride and bottom-up layout. They should check exact table colours through both Draw and StretchDraw, and that nothing is drawn outside the destination. The 1-bit case should still read white and black. A table of 15- and 16-bit pixels should check the widening. The strongest check is end to end: build a near-colour ramp and round-trip it through the PNG serializer, the way Open reads a file. Then at zoom 1 and 16, every pixel centre on the canvas should equal the palette entry exactly.